Tests currently rely on a support helper that pins the log mode for their duration. They now need each test to work against its own analysis state: its own log and mode, isolated from other tests. This matters because the general-schema check now builds its Plain-mode text from the analysis log. The pictures test, along with the other tests, should use that per-test state.

The pictures test fixture holds a `CellsGuard cells_{LogMode::Plain}` member, which probably only fixes the global log mode while the fixture lives. The general-schema code now resets the analysis log and, in Plain mode, copies `a.log.text` into the result text instead of accumulating entries locally. So each test needs an analysis of its own whose log and mode start fresh. Otherwise one test's log could leak into another's expected output. I am replacing the guard with the new `OwnAnalysis` support type, which probably still takes a `LogMode` so the fixture keeps Plain mode. I keep the member name `cells_` so nothing else in the fixture has to move.

The same swap is needed across the other test files: overlaps, explicit substitution, SPoly and Interp. The Interp test used a default-constructed guard, so I will probably have to give its mode explicitly. Beyond the swap, this file needs only the include change. The existing picture expectations should still pass unchanged under Plain mode.